With a large platform font, dialog labels and button captions get cut short. Today each label and button is fitted only against its own box as it is created, and the main window's panel handles labels and buttons separately. Text should fit its room consistently across all dialogs and the main window.

Right now dialog_parts calls FitTextToBox inside AddLabel and AddButton. So each control is fitted alone, at creation time, before its neighbours exist. The main window does something different. MakeControl stretches a panel label toward its slider using LabelRoom, which scans ControlTable for the nearest control on the same line, and it fits buttons one by one. That creates two mechanisms, and neither knows the final layout. A per-control fit can't grow a label into free space it can't see, and it can't keep the panel's buttons at one size.

My plan is to drop the per-control calls and LabelRoom, along with the climits include. Instead, once a container is fully built, I'll call FitTextsIn on it: after setTabOrder in frmTranspose and frmReplace, and on content_ in _CreateControls1. Other dialogs built with AddLabel or AddButton probably need the same call, otherwise they lose fitting entirely. That needs a look. Tests should check three things at a large font: captions aren't clipped, a label stops short of the control to its right, and the panel's buttons share one size.